The no-card test drives the old parameter reader one file at a time and checks the returned parameters. The no-card choice now happens during the job queue's admission of a job, after its parameters are read. The test should run jobs through the real queue instead. It should confirm that each job's document is named in the dialog and that the chosen controller reaches the server when the job is submitted.

Today namesTheDocumentOfEachJob builds a JobParamReader on the dialog host, opens a pass, and calls parseJobParamFileLinux for each trigger file. It then checks isValid, docName and controllerMac on the returned KsJobParam. The no-card question is moving out of the reader's readParameters into the queue's admission step. The reader now fills a PrintJob and no longer asks. So calling the reader directly would probably never show the dialog, and the test would stop exercising what it claims to. Instead I will point host.options.folder at the test folder with a "test settings" label, build a JobQueue on the host, and require initJobControlOption to succeed. A single timerCallback should then admit every job in the folder, much as the sibling noCardChoice test now does through the admission object.

The per-job parameter struct is no longer reachable, so I will assert on what leaves the client. There must be one BAS_SubmitPrintJob request per name. Each body must carry "&ControllerMac=MAC-1&", with the ampersands anchoring the field exactly. The existing check on the "Document: …" texts shown in the dialog stays, and it still pins the naming and its order. The include switches from JobParamReader.h to JobQueue.h. Other tests may still depend on the reader's path-based overload, which stays as a thin wrapper.